When a PNG file is truncated partway through, the converter gives no sign that anything was wrong. It is also unclear what the missing rows become in each table layout. Some layouts may leave them as empty cells, so the page shows through where the picture simply ran out of data. The wanted behaviour is this: the missing pixels come out white in every layout, the run still succeeds, and the converter prints a message on stderr. The message names the file and says how many of the picture's rows arrived whole.

Today convertPicture builds a PictureOutcome, fills it through describe, and returns it. runJob then prints the outcome's budgetNote and report through console.message. Nothing along that path knows the decoder stopped early. A cut PNG therefore converts with no warning. Its missing region may not be drawn white consistently across the classic, exact, compact and email layouts. An empty cell would let the page background show through, which looks like transparency the file never had.

I'll ask the decoder how many whole rows it got, through something like wholeRowsOfCut returning an optional int. When that is present, convertPicture stores a message in a new cutNote on the outcome. The text comes from pictureCutShort, kept next to the other message builders, and reads "cut short: N of H rows came whole, the missing pixels are drawn white". runJob prints it before the budget note, so it appears under the picture's name in the usual console format. I'm deliberately not making this an Error. The file still produces a useful table, so the exit status should stay 0. Filling the missing pixels with opaque white probably belongs in the decoder, so every layout sees the same raster and I don't need a per-layout fix. That still needs a look.

The test writes a noisy 64×256 PNG and saves only its first half. For each of the four layouts it checks several things: exit status 0, stderr matching the message exactly with any row count, output equal to engineText, and no "<td></td>" anywhere. An exact-layout run without --max-bytes should also end a row with a 64-wide white colspan cell, which shows the tail is merged white.